Every forge request fails today as "unreachable", because sending, text, JSON and byte reads are still stubs. They need to really talk to the server. A token with a control character or non-ASCII byte should be refused before any request, because it would break the header that carries it. Bodies should come back as UTF-8 whatever charset they declare. Bodies of 401s and redirects should be left unread. Oversized or broken-off bodies should give clear errors. Nothing may leak the token.

Right now `send`, `send_text`, `send_json` and `send_bytes` all just return `ForgeError::unreachable(host)`. So every caller sees an unreachable forge no matter what, and `http_error` is a placeholder as well. I want real behaviour, and I want this header to spell it out. `send` adds "User-Agent" and sends. A 2xx gives the response. A 401 is TokenRefused. A 3xx other than 304 is Redirect. Any other status goes through `http_error` of the body. No answer, or a 2xx body that breaks off, is Unreachable. For 401 and redirects I won't read the body at all. The client needs a hook that can stop the transfer once the header fields end. I then have to tell that deliberate stop apart from a real write error. A body over `max_text_bytes`, or over the request's smaller cap, is BadResponse "response too large" after a 2xx, and the bare HTTP error summary after any other status. `send_bytes` should stop reading at its limit, not fetch everything and then cut it.

For the token, I'd rather have a separate `check_token` that every outside entry point calls than make the request builders fallible. The builders stay simple and take the token as given. It rejects control characters and bytes outside ASCII, which could break or split a header. `decode_body` reads the Content-Type charset and decodes the Latin-1 family as windows-1252. With no charset or an unknown one it assumes UTF-8. It also drops a UTF-8 BOM and replaces invalid sequences with U+FFFD. No error text may hold a header value, and nothing here logs. Tests should pin down token rejection for a tab, a newline and a high byte. They should also cover charset decoding, 401 and redirect bodies left unread, both too-large paths, and the header order the test server records.